The trips section's reload operation is called loadTrips, but it is not only an initial load. It is triggered by the refresh entry, the retry after an error, the floating "Actualizar mis viajes" button, and after opening, creating, editing, closing or deleting a trip. The public name should read as refreshing the user's own trip list, so callers and readers know what it does.

Today TripsSections exposes a coroutine, loadTrips, that sets _isLoading, clears _errorMessage and calls _showState before fetching. It runs from the constructor, from the section's .refresh hook, from the view's .retry callback, from the floating refresh button in _buildMyTripsButtons, and it is awaited after openTrip, createTrip, editTrip, closeTrip and deleteTrip finish their work. "Load" suggests a one-time fetch. Every one of these callers actually wants the "my trips" list brought up to date, so I am renaming the method to refreshMyTrips. The name also ties it to myTripsSection and keeps it apart from things like _auditHandle->refresh(), which refreshes a different view.

This is a pure rename. The body and behavior stay the same, and the declaration in the header changes with the definition. I update every call site: the constructor, the lambdas in myTripsSection and _buildMyTripsView, the refresh button's lambda, and the co_await calls in the trip actions. Other code, such as tests or other sections, may still call loadTrips, so I need to search the project for remaining uses, or the build breaks. Existing tests that drive refresh and retry should pass unchanged. The only test adjustment is pointing any direct call at the new name.